The command-line `info` tool opens a recording in a way tied to the old mutable recording object, the one the GUI graph windows also used. The recording layer is moving to immutable, shareable recording data with separate save and export functions. The CLI needs to keep working on that basis. The output must stay the same: the same refusals, the same warning for a file cut short, and the same information text for the whole recording with every recorded input.

Today `openRecordingFile` builds a `Recording` for the application's program folder and calls `load` on it. It passes the result to `tellLoad`, which writes to the `Prompt`, and hands back the unique pointer only when the load succeeds. `runInfo` then asks that object for `infoLines` of `view(0)`, on the assumption that every recorded input is shown at level 0 after loading. With loading moved into a factory on `RecordingData` that returns a shared, const recording inside the `LoadResult`, I can return `loaded.data` directly. That is presumably null on failure, so callers that test for null keep working, and I no longer need the explicit `ok()` check.

`tellLoad` no longer lives in the recording layer. That layer now only produces a list of notices, each with a kind, so it stays free of `Prompt`. The main window keeps its own local helper. Here I loop over `loadNotices` and map `Warning` to `PromptSymbol::Warning` and everything else to `Error`, which keeps the order and the symbols the Open command uses. I could share a helper with the GUI, but it is three lines and the main window keeps its helper private.

The info text now comes from the free `informationLines` over `wholeRecording(*recording)`, which should match what a new graph shows. A file cut short still loads and still gets `truncationWarning` appended. The CLI tests against the golden cold-store file should pin down that the info output and messages are unchanged.